The step that writes a merged program file and rotates it into place is copied between committing a pass and rewriting references, and the coming event edits need the same step. It should exist once, so that every path replaces the file and sets undo state the same way.

Today RewriteReferences merges the file, then does the install itself. It deletes any old ProgN and writes the merged bytes there. It clears ProgB, calls mRotate("ProgB", "ProgN"), and deletes ProgB again, because a rewrite cannot be undone. Whatever happens, it then sets mRedoKept to false and the undo status to UNDO_NONE. mCommit repeats the same write-and-rotate. Event edits will need it a third time. I am moving that sequence into mInstall(file, undoable), which sets mRedoKept and the undo status from the result itself. RewriteReferences then only handles a failed merge: it logs "Rewriting references" and clears the undo state. On success it calls mInstall with undoable false.

There is one edge case. If writing ProgN fails, the current code leaves a stale ProgB on disk even though undo is reported as none. mInstall removes ProgB whenever the pass is not undoable, so that leftover goes away. An install failure now logs "Replacing program file" instead of "Rewriting references". mOpen afterwards stays as it is. A test should check that after a rewrite ProgB is gone, the status is UNDO_NONE, and the new file is in place. It should also force a write failure and check the same undo state.